Device fallback in the OpenCL model logic has test coverage only for the path the existing hand-over test drives. Nothing checks that the two-input and three-input predictions recover the same way when the current device fails. Either failure can come while sizing or while predicting. In each case the call should move to the next listed device and still return the correct result and channel count. It should also explain the switch in the error text, log it, and stay on the new device for later calls. Without this check a regression in these entry points would not be caught. The debug-log header has also moved to utils, so the include needs updating.

The fallback test I have today runs in a child process, so the parent never touches OpenCL. It sets POCL_DEVICES to "basic pthread" to get two listed devices. It makes device 0 fail through injectDeviceFailureForTests, then checks that the logic ends up on the next one and that the error text and the ailayers.log debug log say so. That covers one prediction entry point. runModel2Inputs and runModel3Inputs are separate entry points with their own sizing and their own debug lines, and nothing confirms they take the same route. Their signatures differ: one takes two raw buffers plus dimensions, the other takes three image_template views.

I could write two nearly identical tests, but the checks are the same apart from the model, the call, the expected output and the debug line. So I'll put these in a small table of slots, each with a name, model bytes, a std::function that runs the prediction, a std::function that judges the output, and the expected debug line. I'll then loop over both injected stages, sizing and prediction, for each slot. That means including <functional>, and <cmath> for the tolerance check. The debug-log header now lives at utils/debug_log.h, so I'll switch the include here as the other test files do.

The models need to give outputs I can compute by hand. The shared runtime test support needs three helpers. One is a two-input model that adds its inputs elementwise. Another is a three-input model that concatenates the global average of each input. The third computes per-channel means of a float buffer. For the sum I compare exactly against first[i] + second[i], since a single float add should give the same result on either device. For the means I allow 1e-5, because a reduction's order can vary. The third input is half the side of the others, so the three-input path is checked with mismatched input sizes, not just three copies of one shape. Views are built with a const_cast onto the vectors' data, which is fine because prediction only reads them.

Each iteration has to start clean, or a leftover from the previous stage could satisfy the checks. I remove the log file, take whatever modelLogicErrorMessage holds, clear oclErrorLog, and build a fresh ModelLogicOpenCL on device 0. I turn logging on through the "AIlayers" "logging" setting so the debug entries get written. I note the failing device's name before injecting the failure, and I reset the injection to none right after the call, so the later checks run against healthy devices.

The test should pin down several things. The output is non-null and correct, and the reported channel count matches the last layer's outputChannels. deviceIndex is 1 and the device name matches listedDeviceName(1). The error text carries the injected-failure message and the "<failing> - Failed.\nSwitched to : " line. The debug log holds both the slot's own entry and " initModelNextDevice 1". The expected debug strings are " ModelLogicOpenCL RunModel2Inputs 16" and " ModelLogicOpenCL RunModel3Inputs (16, 16, 3)", which assumes kSide is 16. I should check that constant before relying on these strings.

Finally, a second call on the same logic object must succeed without moving again. deviceIndex stays 1, and "Switched to" no longer appears in the error text. That confirms the hand-over sticks and the error text is fresh per call rather than piling up. I'll print the slot name, the stage and the error text to stderr, so a failure inside the child is easy to diagnose from the parent's output.